The discovery code and the files around it have lines that run well past the width the rest of the project keeps to. Some functions are squeezed onto one line, and several case labels are stacked on a single line. The result is hard to read side by side and produces noisy diffs whenever someone touches a long signature or log call. I want these sources, their headers and the tests brought to one consistent, formatter-driven layout. Nothing may change in behaviour: log and error message text, conditions and control flow must all stay exactly as they are.

Right now the discovery source mixes styles. `Raise` and `Enough` are single-line function bodies. `KnownProduct` lists all of its accepted product IDs as case labels on one line. Signatures such as `DeviceDiscovery::DeviceDiscovery`, `SendDiscoveryRequests`, `BroadcastAndCollect`, `OpenAddresses` and `OpenUdpAndInit` sit on one long line each. The same goes for many expressions: the `AllowsTcp`/`AllowsUdp` predicates, the `setsockopt` guard, the `recvfrom` call, the deadline arithmetic and the log calls. The sibling files have the same problem, including the factory's `ListAll` and `QueryRegisters`, the results `Record` declaration, `SameDevice`, `RecordedCodes`, the discovery header and the loopback tests.

These lines are long because the files follow no single width limit. Wrapping them by hand would just bring the inconsistency back. So I'll run the formatter with one width and consistent rules over every affected file, and accept its choices. Those choices are one statement per function body, one case label per line, continuation lines aligned under the opening parenthesis, and a break after the assignment when the right-hand side doesn't fit. Doing only the discovery file would leave its header declarations, such as `SendDiscoveryRequests`, `CollectDiscoveryReplies` and `OpenUdpAndInit`, out of step with their definitions. So the header, the factory sources and header, the results code and the tests all go through the same pass.

The main risk is that formatting changes meaning, so I'll check a few spots closely. The long "Skipping ListAll for TCP connections…" message gets split into adjacent string literals. The compiler joins them back together, but the trailing space in "due to " has to survive, or the logged text changes. The `listProtocol` expression mixes `&&` with `?:`. The formatter indents it to make the `&&` grouping visible, but the precedence stays as written: `allowUdpListing && GetBool(...)` picks UDP or TCP. I'm not touching that logic.

Several brace-less `if` and `for` statements get their body moved onto the next line: the `continue` after the product check, the `return` in the existing-connection loop, the `Raise` after `setsockopt`, and the `OpenAddresses` call under the attempt loop. Each still controls exactly one statement, and none of them gains or loses a sibling statement. The `tcp` ternary in `OpenAtAddress` and the `results_.Record` call in the UDP-then-TCP fallback are only re-broken. Their arguments and their order stay the same.

Nothing outside formatting should move. No identifiers are renamed, no includes are reordered, and no default arguments change. `Record` keeps its two defaulted `Json::Value` parameters. The test code also keeps its assertions as they are, including the `DQX_GetHandleInfo` expectation and the `check(...)` calls. They are only rewrapped.

For verification, the tree has to build cleanly and the existing tests must pass untouched, since they already cover opening by address, listing with nothing answering, and the error records. Those tests pin down the behaviour that formatting must not disturb. It would also help to have a formatting check in CI, so that running the formatter again on these files is a no-op and the width doesn't drift back. That depends on how the project's build and CI are set up, which I still need to look at before adding it.